The record pipeline and the deflate workers each run their own hand-written thread pool: a mutex, condition variables, a queue, a stop flag and a join loop in each. The two copies can drift apart, and each fix to stopping, ordering or bounding the work has to be made twice. I want both to run on one shared pool that hands back finished work in the order it was handed over. The pipeline must behave exactly as it does now: batches come out in input order, the work stays bounded, and a failed read ends the run.

Today RecordPipeline owns all of its own threading. The constructor picks a worker count, allocates a fixed set of batch slots (one for a single-batch input, otherwise kBatchesPerWorker per worker plus two) and starts one thread per worker unless there is only one batch. Each Work loop waits on batch_free_ for a free slot, numbers it from next_to_fill_, fills it outside the lock, and files it in the done_ map by number. Next() waits until done_ holds next_to_give_. Once a batch ends at a failed read, input_ended_ tells the workers to stop taking more. MadeHere() covers the one-batch case on the calling thread. DeflateWorkers repeats the same pattern with its own deque of jobs.

Both users need the same thing: jobs handed over in order, done on some thread, and taken back oldest first. So I'm pulling that into a pool with a small interface: HandOver, TakeOldest, InFlight and Stop, plus a per-thread worker built by a factory. For the pipeline, a batch becomes a job (BatchJob wrapping RecordBatch), and each thread gets a BatchFiller that holds its RecordWorker and its own RecordSequence, so every thread still has one reader. Because the pool returns jobs in hand-over order, the done_ map and the numbering on the worker side go away. The calling thread now numbers each batch as it hands it over. I'm not keeping a semaphore-style free list shared with the threads. With the calling thread as the only one touching free_, the rest of the pipeline needs no lock.

Next() first returns the batch it is holding to free_. Then it hands over batches until InFlight() reaches most_in_flight_ or all are handed over, and takes the oldest. Since the held batch is given back before topping up, the full count can be in flight. Batch objects are made on demand and kept, so a one-batch input makes one. When the batch taken has ends_run_ set, I set gave_last_ and call pool_.Stop(), because later batches would read past the new end. That replaces input_ended_. For a single-batch input the pool gets zero threads and should do the job on the calling thread when it is taken; that replaces MadeHere(). With zero records nothing is handed over, TakeOldest returns null, and Next() returns null as before.

There are ordering hazards. The pool's factory indexes workers_, which the constructor body fills after pool_ exists, so the pool must build its workers no earlier than the first hand-over. I need to check that in the pool. pool_ stays the last member, so the default destructor stops and joins it before workers_ and batches_ go. FillBatch becomes static and takes record_count, since BatchFiller calls it without the pipeline. KeptThreadLog now lives for one Do() call rather than a thread's whole life, matching what MadeHere did. I should check that its destructor leaves nothing that the explicit Unclaimed() call used to handle.

Elsewhere, the header loses its mutex, condition-variable and map members, and DeflateWorkers moves onto the same pool, made with its first piece. WorkerCount() leaves this file but is still called here, so it has to live where both users can reach it, probably beside the pool.

Tests should pin down several things. Batches come out in input order with several workers. No more than most_in_flight_ are ever outstanding. After a batch that ends the run, Next() returns null and no later batch appears. A one-batch input starts no thread and still yields its batch. Zero records yield null at once. Destroying the pipeline mid-run joins cleanly.